The Prometheus subagent's unit tests use generic suite names such as ModuleTest, ReceiverTest, WriteRequestTest and AppendMetricArgument. In a test binary that also holds other modules' tests, these names can clash with suites elsewhere. They also make it hard to run only the Prometheus tests with a name filter, and they do not say which component failed in a report. Every Prometheus test suite should carry a Prometheus prefix so that `--gtest_filter=Prometheus*` selects exactly this module. The tests themselves and what they check should stay the same.

In this file the fixture is a plain `ModuleTest` class inside an anonymous namespace. Its TearDown calls `PrometheusShutdown()` and it holds a `LogCapture`. Seven TEST_F cases hang off it. They cover the registration record order, error answers when no scraped data exists, mapping loading with its log lines, cutting of long names to 255 characters, init and shutdown with and without the receiver, and init failures. The sibling test files follow the same pattern with `ReceiverTest`, `WriteRequestTest` and a plain TEST suite `AppendMetricArgument`.

The anonymous namespace keeps the class itself local to its file. GoogleTest, however, registers suites by their string name across the whole binary. If another module's tests in the same binary also define a fixture called `ModuleTest` or `ReceiverTest`, GoogleTest probably refuses at run time, because two different fixture classes would share one suite name. Whether such a collision exists today still needs a look at the other test sources. Either way, the generic names give no hint of which subagent a failing test belongs to, and no simple filter picks out only the Prometheus tests.

I could move everything into a named namespace, but that does not change the registered suite names, so it solves neither the clash nor the filtering. I could also merge the suites into one shared fixture, but the fixtures differ on purpose. The module fixture shuts the subagent down on teardown, the receiver fixture loads a mapping and captures pushes, and the write-request fixture clears state. So I simply rename each suite with a `Prometheus` prefix: `PrometheusModuleTest`, `PrometheusReceiverTest`, `PrometheusWriteRequestTest` and `PrometheusAppendMetricArgument`. Test bodies, fixture members and the namespaces stay as they are, so behaviour cannot shift.

Every TEST_F must name its fixture class exactly, so each case in each file needs the new first argument. If I miss one, it fails to compile rather than failing silently, which is reassuring. The receiver test file is also gaining a new standalone suite that checks a configured `MaxRequestSize` of 100: 101 bytes get 413, 100 bytes get 400, and a chunked 101-byte body also gets 413. It follows the same convention and is named `PrometheusReceiverLimit`, so the filter still covers it. Any CI scripts or documentation that filter by the old names would need updating; that still needs checking.

No new assertion is needed for a rename. The check is that the whole test binary builds. Running with a `Prometheus*` filter should then select every Prometheus test and nothing else, and a full run should report no duplicate-suite errors. The existing expectations, such as the exact log lines from init and shutdown, keep pinning down behaviour exactly as before.